Every repaint re-rasterizes every path and stroke from scratch, even for widgets that have not changed and draw exactly the same shapes as last frame. This wastes CPU on each damaged rect. Repaints should reuse the coverage of shapes already rasterized, so that unchanged content is cheaper to redraw.

Today fill_path and stroke_path build an EdgeList on every call and hand it to detail::rasterize through fill_edges, whatever was drawn before. A compositor repaint runs render_rect for each damage rect, and unchanged widgets issue identical paths with identical transforms and clips, so the scanline work is repeated. I want the raster layer to record the coverage runs a shape produces, keyed on path, transform, clip and anti_alias, and replay them on a hit. Recording happens through a wrapping sink, so the paint and blend path stays as it is. I don't want to thread a cache argument through every draw call. Instead the cache is reachable through CoverageCache::current(), and a scoped Use sets it for the duration of render. When no cache is active, the code rasterizes directly as before.

The Compositor owns the cache, held by unique_ptr so the header only needs the include, and installs it around the render loop. Keying on the clip matters, because the same shape under a different damage rect gives different runs. Full-coverage runs need a marker rather than stored bytes. Tests should check that replayed output is pixel-identical to fresh rasterization, including under different clips and with anti_alias off.